When the Linux defaults are paired with the desktop notifications, code that reaches the platform's local notifications can no longer wait for the kept file of scheduled notifications to be written. Without the desktop, it can. Tests and benchmarks need that wait to check the file deterministically instead of polling for it. The desktop-backed notifications should offer the same waiting as the plain ones.

Today DesktopLocalNotifications derives from plain LocalNotifications and holds its schedule_ as a shared_ptr<LocalNotifications>. Scheduling calls such as scheduleLocalNotification and presentLocalNotificationNow go to that schedule, which is probably a KeptLocalNotifications underneath. But the desktop wrapper hides that type. So a dynamic_pointer_cast to KeptLocalNotifications from Platform::localNotifications fails once the desktop is in front. The restart test therefore polls with waitUntil for the kept file to disappear after cancelAllLocalNotifications. I could cast schedule_ inside the test, or add a getter for it, but that ties the test to the wrapper. So the wrapper itself should be one.

I make DesktopLocalNotifications derive from KeptLocalNotifications and narrow attach and schedule_ to that type. It forwards flushKept and keptFileWrites to schedule_, the same way it already forwards scheduling. Whatever calls attach must now pass a KeptLocalNotifications; I still need to check those callers. The forwarding calls dereference schedule_ with no null check, as the existing forwarders do, so they rely on attach having run first. The test should cast, call flushKept after cancelAllLocalNotifications, and assert at once that the kept file is gone. It must drop the cast pointer before resetting, so that relaunching sees an empty schedule.